Two texture-stage behaviours in the device need to be reliable and covered by tests. First, a new texture transform for stage 0, set on its own, must land in stage 0's GL texture matrix even when GL's active texture unit was last left on unit 1. Today it can end up on the wrong unit. Second, enabling all eight stages, each just passing the current colour along, must still produce the vertex colour. Wrong texture coordinates or a broken stage cascade show up directly as wrong pixels.

Two existing tests already set up what I need. StageOperationsCombineTexelAndVertexColour draws quads side by side and reads one pixel from each. It checks three cases: white, stage 1's texel, and the cascade ended by disabling stage 0. StageStatesReachGl enables texture generation on stage 1 and checks it through glActiveTexture(GL_TEXTURE1), so GL's active unit is left on unit 1. The transform bug probably comes from this: when only a transform changes, the upload seems to write into whatever unit is active instead of first selecting the stage's own unit. The fix in the device code needs a look to confirm that. Whatever form it takes, each texture matrix upload must select the unit for its stage rather than trust GL's current active unit.

To test the transform, I set TransformType::Texture0 to MatrixIdentity and draw. Then I switch to GL_TEXTURE0, read GL_TEXTURE_MATRIX, and compare it with the identity values the test already uses. The identity matrix only counts as evidence if unit 0 held something else earlier in the test. That needs checking, or the assertion may pass without proving anything.

For the cascade, I loop over every stage up to kMaxStages and set ColorOp to SelectArg1 and ColorArg1 to Current. Then I draw a fourth quad at x=12 and expect the plain diffuse colour back. This exercises the highest stage index, where an off-by-one in stage handling or in the per-unit setup would show. It is simplest to fold the new pixel into the existing vector comparison, which keeps all four cases in one assertion.